The stream-slot test opens every stream from the single default loopback address, and never checks what happens to a viewer once all slots are taken. With the server now capping how many connections one address may hold, a hundred streams from one address no longer measure the slot count. The test should fill every slot from many addresses and confirm that each further viewer is closed at once with no bytes sent.

Right now OpenStream always connects through ConnectTo, so StreamsHoldSlotsAndStopEndsThem opens kSlotCount streams from one address. The server probably now limits connections per address, and the held-connections test elsewhere already spreads its clients ten per address for that reason. So from one address this test would run into that cap long before the slot limit. I'll give OpenStream an optional source address and connect through ConnectFrom when one is given. I'll keep the receive-buffer parameter for the callers that use it; with a source it goes unused, which is fine here because this test passes 0. I'm not writing a second helper because the head-reading logic would be the same.

The loop will run to twice kSlotCount and take sources 127.0.6.1 through .20 by i % 20. That gives ten connections per address in total, and only five at the moment all slots fill. Every failure is then about slots and not about the per-address cap. The first kSlotCount viewers must read a stream head as before. Each one past that must be refused: ReadUntilClosed within 2000 ms must report closed with an empty body, and the index goes into each message. The refused sockets are closed straight away and never join streams, so the later stop check still covers only the served viewers.